The loopback test server answers the same way to every request for a path, so there is no way to test how a client resumes an interrupted download. A test cannot have a connection drop on the first attempt and then succeed, or have a 503 (with Retry-After) come before the real body. The server also ignores Range headers entirely. I want one-off responses for the next request, proper 206/416 handling of "bytes=N-" ranges that can be switched off per response, and a record of the Range header each request carried, so resume and retry logic can be tested.

Today LoopbackServer keeps one LoopbackResponse per path in responses_ and counts requests in counts_. Handle takes only the path string and the response, so it cannot see request headers at all. Every request for a path therefore gets the identical answer. A fault such as sendOnly with a closed connection repeats forever, and a "Range: bytes=N-" request gets the full body with a 200. That makes it impossible to exercise a client that retries and resumes, which is exactly the behaviour we most need to pin down.

Handle needs the whole httplib::Request, so its signature changes to take req and res, with a forward declaration of httplib::Request next to Response. For one-off answers I'll add a per-path deque, once_, filled by ServeOnce. Queued entries go out in order before falling back to the Serve entry. A single replaceable slot would force tests to race the client between attempts, and the deque lets a test script "drop, 503, then good" up front. The selection logic goes into a private Pick(path, range). It pops the queue front or copies the standing response, and records the range under the same mutex that guards counts_. Returning optional keeps the 404 path for unknown paths.

For ranges I'll only recognise the open-ended "bytes=N-" form, since that is what resume sends. It applies only when status is 200 and honourRanges is true. Then the answer is 206 with the body from N on, or 416 when N is past the end. With honourRanges false the server answers 200 with the whole body, so tests can check that a client notices the server ignored its range. N equal to the body length is an edge case to settle carefully in the implementation. The comment says 416 only when N is "past its end", and the code must match whatever the header claims. sendOnly needs a clear meaning under a range. I'll define it as a body offset, so a range sends only the bytes of the range that lie before that offset. That way one test value means the same thing whether or not the client resumed. Generated bodies need the same slicing, using the byte-at-offset function so the content of a range stays right.

RangeHeaders returns the recorded Range header per request, "" when there was none. That lets a test assert that the first attempt had no range and the second asked from the right offset. Its vector and the deque need their headers included. The comment on headers now mentions Retry-After, which rides in the existing map.

Tests should pin down several things. A ServeOnce response is consumed exactly once, and several queued ones go out in order before the standing response. A range gets 206 with the correct tail and a Content-Range, and an offset beyond the end gets 416. honourRanges false yields a full 200. sendOnly combined with a range cuts at the body offset. RangeHeaders records "" for plain requests.